The main form (TForm1) still owns the value-label pane directly. StringGrid1, Label1, Memo1, CountColor, MinValueRows, SortKey, SortDescending and FrequencyTableShown all sit flat on the form. The variables pane and the weighting controls already live in their own sub-objects, reached as f.Variables and f.Weighting. The values pane should be grouped the same way, so that its widgets and state can be reasoned about and tested as one unit. The tests that read this state through the form need to keep passing with the same expectations.

Right now the form exposes the values grid and its bookkeeping as its own members. The file-info handler tests reach straight into f.StringGrid1 to read cells after a record move. They also read f.FrequencyTableShown after ShowFrequencies. Elsewhere the same tests already go through f.Variables for VarMemData, Filter1, VarGrid and Edit1. The tests show the inconsistency: half the pane state is grouped and half is loose on TForm1.

The need is structural, not a bug. I want the values pane to be a member of the form, named Values, that owns StringGrid1, Label1, Memo1, CountColor, MinValueRows, SortKey, SortDescending and FrequencyTableShown. That is the same way Variables owns the grid and filter. I could leave thin forwarding accessors on the form so no test needs touching. But that keeps two names for one thing, and the Variables split evidently did not do that, since its tests say f.Variables.X. So I follow the same pattern and move the accesses.

In this test file, every f.StringGrid1 becomes f.Values.StringGrid1, and f.FrequencyTableShown becomes f.Values.FrequencyTableShown. This covers the untouched-file view check, the readers-take-the-file-back checks and opening a second file while released. FileReleased, FileHandle, the activation handlers and ShowFrequencies / ShowDocBtnClick stay on the form. Those are file-level concerns, not pane state. The same rename has to reach the other suites. The open-file tests use CountColor, SortKey, SortDescending, MinValueRows and Label1. The main-window tests use StringGrid1, Memo1, MinValueRows and the saved column widths. The find tests write "untouched" into the grid to detect an unwanted refill.

The behaviour has to stay identical, so the expected values don't change. After a deactivate/activate cycle, cell (0,1) keeps its label. Clicking row 1 while the file is released shows "Male" and takes the file back. The frequency table puts "1" in cell (2,1). Closing a file leaves MinValueRows rows with only the "Value Label" header. The point to watch is that the moved members keep their initial values and are rebuilt in the same order, especially MinValueRows, which depends on the grid's viewport height. If the tests pass against the new paths with unchanged expectations, the move is faithful.